Saving a project writes the configuration file and the project file as two separate steps. When the project file cannot be written, the configuration file has already changed, and the "~" backup has already been overwritten with the current contents. A link at the "~" name is not respected either. A save should succeed or fail as a whole: on failure, neither file and no backup may change. The existing file should still get a "~" backup without disturbing a link or protected file at that name. Saving a new project over an existing file should start from an empty file, with the replaced file kept as its backup.

Today SaveProjectFile copies the target to its "~" name with copyFile before anything else. It then sets the project path, fills the configuration file and calls updateFile on it. Only after that does it open the project file and call updateFile on that. When the second write fails, it rewrites "Projekt/Datei" in the configuration file back to the previous name. That rewrite is itself a write that can fail, and the rest of the configuration stays written. The "~" copy has by then replaced the older backup with content the failed save never changed. The new-project command works around all this by renaming the old file to its "~" name by hand.

I want the two files to go to disk as one save. I will build both documents in memory, serialize them, and hand them together to saveFiles. The file saved gets a backup name from freeBackupName, which skips names that mayReplace rejects. A link at "a.~kvo" then stays, and the copy goes to "a.~~kvo". I am not keeping the compensating rewrite, because it cannot promise that nothing changed.

There are three edge cases. When no name is given, the path equals configPath and there is only one file. In that case the settings go into cfg itself, and the configuration file gets the backup. For a fresh save, the project IniFile is opened on an empty path so no key of the replaced file survives. SaveNewProjectFile refuses an empty name. An empty path, or a cfg or project file that is not readable, fails before anything is written. The header comment has to say that neither file changes on failure. miNewProjektClick should call the fresh variant instead of renaming by hand. I still need to check where saveWithBackup and moveToBackup are used now that the file-level saving lives elsewhere.

Tests should pin down four cases. An impossible target leaves no configuration file at all. A read-only folder leaves two files, with "~" still holding "alt". A failed write leaves the project and the configuration byte-for-byte as before, with no "~" copy. And when a link sits at the "~" name, the link stays, the file it names is untouched, and the old contents land at "a.~~kvo".